Importing can still bring the whole application down instead of reporting a failure. A damaged Access file can make the table reader fail hard enough to end the process. An export file that is shortened while it is being imported can kill the program with a signal instead of giving an error. Separately, an export file edited by hand often mixes UTF-8 lines with the export's own Windows-1252 lines. Today the whole file is decoded one way, so the accents on part of it come out garbled, with no warning. Every one of these cases should end in a clear error or a note in the report.

Today `fromAccess` opens an `AccessReader` in the importing process: it calls `open` on the source, then `openTable` on the named table or `DefaultTable`, and reads rows straight from it. Whatever goes wrong inside that reader on a damaged file happens in our own process. I want to move the reading behind a reader that keeps it apart from the importer, probably in a child process. It opens the file and the table in one `open(source, table)` call and still offers `formatName`, `tableName` and `declaredRowCount`. That reader can fail part-way through the table, so after the row loop I check its `errorString()`. A read that broke down then fails the import with the reader's reason. Without that check it would only get the softer note about the declared row count, which guesses the file "may be damaged". `recordFromAccessRow` only needs the current row's values, so its parameter becomes the narrower `AccessRow`, in the header as well. Both readers have to satisfy that type, which still needs a look.

`fromExportFile` maps the file and wraps it with `fromRawData`, falling back to `readAll` only when mapping fails. If the file is truncated while mapped, touching the missing pages raises a signal rather than a read error. I'm dropping the map and reading instead, even though the existing comment points out that exports can be large. Memory use grows with the file size, and I accept that to get an error path. I record `size()` before reading, then call `readAll` and check `file.error()`. If the bytes read or the size afterwards differ from that first size, I fail with "changed while it was read", so a file that grew or shrank mid-read is refused. An empty file still reads as empty and reaches the reader's existing empty-file error.

The encoding decision moves into `ExportFileReader`. Today it picks UTF-8 for the whole file if there is a BOM or if the bytes after it include a non-ASCII byte and are all valid UTF-8. Otherwise it picks Windows-1252, so one UTF-8 line among Windows-1252 ones gets its accents mangled. The reader now decides per line. Pure-ASCII lines are taken as Latin-1, valid UTF-8 is taken as UTF-8, and anything else is Windows-1252. It counts both kinds and, when the lines mix, adds a report note listing the first ten Windows-1252 line numbers, followed by "..." if there are more. `wasUtf8()` cannot describe a mixed file, so the source description here switches to `encodingName()`.

Tests should check the following. A truncated or resized export file gives the error rather than a crash. A mixed file decodes both kinds of line correctly, carries the note with the right line numbers, and reports both encodings in the description. An Access reader that fails mid-table makes the import fail with its message, not with the row-count note.